The code that turns a Windows error code into readable text (FormatMessageW with a fallback, then trailing-whitespace trimming) is copied into at least two places. Each copy can drift from the others. One shared routine should produce that text so every caller reports system errors the same way.

Right now `systemError` in this file calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If no text comes back it falls back to "error " plus the code. It frees the buffer and strips trailing newlines, carriage returns and spaces, then converts to UTF-8. `systemText` in another file repeats the same block word for word before it replaces the % inserts with the file name. I'll move the block into the text_encoding namespace, next to `modulePath`, as `systemMessage`. It returns a wide string so `systemText` can keep editing it in UTF-16. `systemError` then becomes a thin `toUtf8` wrapper.

The behaviour has to stay the same. Inserts like %1 are left untouched because of FORMAT_MESSAGE_IGNORE_INSERTS. Nothing but trailing \n, \r and space is trimmed, and the fallback is used when no buffer comes back. The header comment should say all of this. A test should check that a known code gives text with no trailing line break, that an unknown code gives the fallback "error " plus the code, and that a message containing %1 keeps the insert as written.